Files saved by Windows editors often start with a UTF-8 byte-order mark. Today those bytes end up inside the first line, so a command file or data file saved that way is misread: the first value or header gets three extra bytes. The mark should be ignored at the start of a file, including after a rewind. Separately, when reading stops at end of file, the error should name the line that is missing (line 1 for an empty file), not the last line that was read.

FileSource::read_raw hands back whatever std::getline yields, so a leading EF BB BF stays part of line 1. I'll keep an at_start_ flag that is cleared after the first successful read and set again in rewind(). On that first line only, I strip one mark if the line starts with it. Applying this to every line would be wrong: a mark in the middle of the file is real data, and a doubled mark should leave the second one in place. A file that holds only the mark then reads as one empty line, and a mark alone on line 1 reads as a blank line. StringSource doesn't need this, because in-memory text has no file encoding. Doing it here rather than in each parser means every file reader gets the fix at once.

For end-of-file messages I'm adding where_end() to both sources. It reports line_number() + 1, because the missing line comes after the last one read. The callers that build end-of-file errors probably still need to switch over to it, so I'll check them. Tests should cover a mark before the header, a mark alone on its line, a mark as the whole file, a mark not at the start, and a doubled mark, each checked again after rewind. They should also cover the end-of-file message naming line 1 for an empty file.